The session object has grown into one large facade, and every UI widget reaches through it for ROM state, map state, history and map listings. The aim is to split the session into smaller focused parts so each piece can be understood and tested alone. The map chooser should keep listing a group's maps exactly as it does today.

The map chooser includes core/session.h. When the main combo box changes, it fills the map combo from m_session.groupLines(), keyed by the selected group's text. The session header is being split into a core/session directory, and the ROM-state, map-state and map-listing helpers are coming off the facade. So groupLines stops being a member. It becomes a free function, mapGroupLines, that takes the session's data. The chooser has to switch to that function and include both core/session/map_listing.h and core/session/session.h. I could keep a thin forwarding member on the session to avoid touching callers. But that would leave the facade as wide as it is now, which defeats the point of the split.

Behaviour stays the same. A negative index still returns early, each line is still added in order, and the current index is still reset to -1 afterwards. The other UI files need the same kind of edits for romState(), mapState() and rom().history(). A test should check that mapGroupLines returns the same lines for a given group as the old groupLines did, in particular for a group name that matches no maps.